The schema test for formatted output covers apply, apply-book, list and list-book, but not check. That leaves the JSON and TSV output of check unverified against the documented schema. Check also differs from the others: when it reports findings it exits non-zero, and its TSV rows are findings grouped by document rather than pages. The test should cover check on a book that has findings, and still confirm that the output matches the documented schema.

EveryFormattedOutputFollowsTheDocumentedSchema runs each case twice, once with --format json and once with tsv. It asserts exit status 0 for both runs. It checks the parsed JSON against the documented "run" schema. It expects the TSV to contain exactly `pages + 1` lines, with the first line equal to the documented header and every line having the same tab count as that header. Every current case is page-oriented and succeeds, so both a zero status and a "pages" count are baked in.

Adding check breaks both of those assumptions. On Manual.book it reports findings, namely cells for left-hand pages of a one-sided chapter, and it probably signals that by exiting with status 1. Its TSV body is one line per finding by document, not one per page. I could write a separate test for check, but that would duplicate the JSON-schema and tab-count logic. Instead I rename the count to `lines` and document what it counts. I also add an expected `status` member that defaults to 0, so the existing four cases stay as they are. Both ASSERT_EQ calls then compare against c.status.

The new case expects 4 findings lines and status 1. That pins down three things: the non-zero exit still comes with well-formed output on stdout, the header matches, and the column count holds on finding rows. The doc entry for "check" still needs a look to make sure it has a tsvHeader and a JSON schema that Check can match.